The GL test that opens every in-game window takes a screenshot of each one, but it never checks what the screenshot shows. If the science window's ring of cards, a tech card's picture, a general's portrait, the espionage noise, the region map, the quick chart or the statistics graph stopped drawing, the test would still pass, because an empty panel looks fine to it. The test should fail when a window's content area is blank. It should check both pictures and text, in every language it covers, so that a regression in rendering shows up without anyone having to look through the screenshots by hand.

Right now the carousel test in this file builds up state for each window: science, research history, transfer market, espionage (both the no-signal view and the reports view), info center and statistics. For each one it clicks whatever is needed, calls Frame() and then Shoot() with the language appended. Shoot only saves an image. No assertion looks at the pixels, so the test proves that nothing crashed and nothing else. A blank 3D panel or an empty list box goes through unnoticed.

I'd rather not compare screenshots against stored golden images. Driver differences, font rasterization and the several languages would all make exact comparisons brittle. A rough statistic over the rectangle each item covers is enough. There is a shared helper, AreaPixels, that reads the back buffer of a frame of the given width and height once and counts two things in a rectangle: how many distinct colours appear, with each channel cut down to 32 steps, and how many "light" pixels there are, meaning the channels add up to 420 or more. Text and bright drawing pass that light threshold, and pictures or 3D content push the colour count up. An empty panel or list is about 70 colours from its shading and bevel alone, so each threshold only has to sit clearly above that.

In this file I add a small local ItemPixels(Window, ID). It looks up the window with gInGameGUI->GetWindow and the item with GetGUIItemByID, places the item at window X/Y plus item Position, takes GetWidth/GetHeight as the size, and passes all of that to AreaPixels for 1024x768. The game-windows test file gets the same helper, so for now the function lives in two places. Moving it into the shared header would mean that header has to know about the GUI types, so I'm leaving the duplication for now. GetWindow hands back a pointer, and I dereference it without checking. That is acceptable because every window named here is one the test has just shown.

Each check pairs a metric with what the item is supposed to contain. For pictures and 3D views I use Colours: more than 300 for the science ring, more than 120 for the tech image and the portrait, more than 150 for the espionage noise with its text, more than 800 for the region map, more than 400 for the quick chart's lines and more than 100 for the statistics grid. For text areas I use Light: the lists, memos, the attributes panel, the current-research panel and the legend each need more than 30, 50 or 100 light pixels, scaled to how much text the setup puts there. Every assertion streams the Language so a failure names the locale.

There are a few edge cases. The rectangles are clipped to the frame, so an item that runs partly off-screen only counts its visible part and never reads out of bounds. The checks have to run straight after the Frame() and Shoot() for their window and before the next ShowOnly, since they read the back buffer. They also have to assume Shoot doesn't swap buffers in a way that clears it, which is probably true given how the existing Pixel() helper already reads the back buffer. For espionage, the report list gets checked only after the agent's data turns are reset and the window is shown again.

What the test should pin down is that each window's content actually reaches the screen in every language. The thresholds should be loose enough that differences between fonts and translations don't trip them, but tight enough that an empty bevel-only panel fails.